The interlace command can only compose frames on the CPU. Users with a GPU want the option, from the command line, to have composition done there, headlessly, with no window or X server, and still get byte-identical output. Quilt input read with blended tile sampling cannot be matched on the GPU, so that combination should be refused at parse time with a clear message rather than producing different bytes.

Right now, declareOutputOptions registers --force, --allow-lossy and --quiet. parseInterlaceOptions accepts the line only when readSourceOptions and readShard both succeed. InterlaceOptions is getting a gpu boolean, and the GPU table work in other files gives a headless compositor that matches the engine byte for byte. What I need here is the user-facing side: a --gpu flag whose help text says the bytes are the same and that quilts need --tile-sampling=nearest. The GPU reads views the way nearestSourceMap describes, which is how cv::resize with INTER_NEAREST picks sources. A quilt whose tiles are sampled any other way would give different bytes.

I'll put that rule in a small checkGpu function. It fails only when gpu is set, a quilt is given, and nearestTiles is false, and it writes an explanation into text. I chain it after readShard so the earlier errors are reported first. It belongs at parse time because a run that fails midway, or quietly gives different output, is worse. Tests should check that --gpu with a quilt and no nearest sampling comes back Invalid with that message, that adding --tile-sampling=nearest lets it Run, and that --gpu without a quilt runs. Wiring the flag into the actual composition path still needs a look elsewhere.